When the barrier comes back after a lost connection, the reconnection read can silently drop a pending write or overwrite the user's unsaved edits. The user should see a notice they cannot miss, without opening the log panel. Tests should be able to check it.

LinkView is getting a showNotice call, which DeviceLink will use when a write is not done or when a read replaces edits. Every implementer of the interface has to provide it, and that includes the RecordingView test double. As it stands, the double records refreshes, draws, beeps, restarts and a count of scheduled continuations. It does not override showNotice, so it would no longer compile. I will have it store the last notice text so tests can assert on it. I will treat an empty text as clearing the notice, which matches the interface comment.

While I am in the double, scheduleAfterStatus throws away its delay. I will record the last requested delay in scheduledDelay, starting at -1 so a test can tell when nothing was asked for. Tests should pin down several cases: the notice text after a reconnection read that replaces non-blank edits, the write-not-done notice when a stale write is pending, and no notice at all when the editors were blank at reconnection.